The folder browser in the desktop app only works with POSIX paths. On Windows, "C:\" is not treated as a root, so the ".." entry still appears at the top of a drive. Going up from a drive root misbehaves. The check for whether a folder lies inside another only looks for '/'. Non-ASCII folder names may also be garbled. Folder browsing should behave correctly on Windows drives and backslash paths, as it does on Unix.

Right now IsWithin special-cases "/" and otherwise requires the next character after root to be '/'. ParentOf takes std::filesystem::path(folder).parent_path().string() and falls back to the folder itself when that is empty. OpenFolder hides ".." only when the normalised folder equals "/" or the drive. All of this assumes '/' separators and a single "/" root. On Windows, "C:\" has a parent_path of itself rather than an empty string, and "C:\a" has '\\' after the root. The narrow string() conversion also won't round-trip UTF-8 names there.

I'm relying on the normalisation FileListBox::NormalisedFolder now gives: a root keeps its trailing separator and any other folder has none. Given that, IsWithin can test for a prefix match followed by one of three cases: the lengths are equal, the root ends in a separator, or the next folder character is a separator (using IsPathSeparator). A root can be detected as a path with no relative_path, which covers both "/" and "C:\". ParentOf returns the folder unchanged at a root and otherwise converts through FileSystemPath/Utf8Text. An empty root should match nothing. "/ab" must not count as inside "/a". Tests should check that ".." is absent at a root and present one level below it, and that going up from "C:\x" lands on "C:\".